Several preview test files build the same fixture by hand. Each makes a report of A4 pages with a title object on each page, shows it in a non-modal preview window and waits for the window to appear. The copies drift apart, and every new test adds another one. Tests should share one way to build such a report and show it modelessly.

In this file the `Shown` fixture holds its own `TKSReport` and a paper from `a4Paper()`, and fills the report with `addPages`. It then sets `ModalPreview` false, calls `ShowPreparedReport`, looks up the form with `preview_windows::shownPreview()`, and sets it to null when `QTest::qWaitForWindowExposed` fails. Another test file has a `Shown` with almost the same body. The search fixture and the layout tests repeat the report-building part too.

I'll have `Shown` derive from `PagesReport({pages})` and get its form from `preview_windows::showModeless(report)`. That keeps the two existing outcomes: the form is null when no window is found or it never gets exposed. The printer setup has to stay before the show call. That means `ShowPrintDialog` set to false and `ChangePrinter` given the queue index from `PrinterList().IndexOf(queue)`, as now. The member order matters, because `report` and `paper` now come from the base, which is constructed first. The existing print tests should still pass unchanged.